When a report is printed to a PDF because there is no print queue, a second print of the same report replaces the earlier PDF. It also replaces a symlink planted at that name. Each print should get a fresh name that nothing holds yet, so earlier PDFs and unrelated files are never overwritten. The message should name the file actually written.

Today imprime calls CreaImpresora with NombrePdf::Nuevo. The Qt printer keeps a table of the PDFs it wrote, recording the device, inode, size and change time of each. A new print replaces the file at the name if it is still the one recorded, and a link at the name gets replaced too. That bookkeeping is fragile, and it still overwrites the earlier print. I'd rather drop NombrePdf entirely. ImpresoraQt::Pdf then takes the first name and tries "base-n.ext" in turn up to kNombresPdf, taking only a name that nothing holds, links included. If every name is taken, the print fails and leaves nothing.

Here imprime just calls CreaImpresora(ruta) and reports impresora->archivoEscrito(), which now returns the name actually taken. The factory signature changes too, so every test factory lambda and every Pdf call drops the second argument. Tests should pin down three things. Links at 00000007.pdf and 00000007-2.pdf give 00000007-3.pdf, and both links and their targets are left untouched. A complete, three-page PDF lands at that name. When every name through 999 is held, the print fails and writes nothing.